Edits that go through the add-in's shared task list path, meaning add, set, remove and the like, change the list but leave the per-task store beside it untouched. The store holds history, identity and starting settings for each task. After such an edit the store and the list drift apart. Edits made here should keep the store in step, the same way the tool's and the host's edit paths are meant to. A store that cannot be saved should be reported rather than silently ignored.

Right now CSharedListEdit::Apply builds a CTaskListEdit::CContext from the data dir, AddinClock().Now(), the codec, and an empty send function. Then it calls ApplyAndSave on g_pTaskList with SaveSharedTaskList, and raises CAddinBox::Fail only when the list itself is not saved. Nothing in that context points at the task store, so whatever ApplyAndSave now does to keep per-task data in step with the change has no store to work on here. I'll pass g_pTaskHistory as the context's store. It is the add-in's already-loaded file, so I don't need to open a second CTaskHistoryFile the way the command-line tool does. A null g_pTaskHistory probably just means there is no store to follow.

A store that fails to save is not the same problem as a list that fails to save. The list edit has already succeeded, so I won't use a modal Fail for it. I'll write strStoreNotSaved to std::cerr with the "Quillory:" prefix, matching the host command path. Tests should check that an edit through this path updates the store, and that a store save failure still returns the edit as done.